Exporting an applied filter set as standard peaking filters cannot be checked today. The only way to get the digital sections the program actually runs is through a routine that shows error message boxes and is tied to one module. So an exporter, or a test, cannot quietly compute the program's own response and set it beside the cookbook filters written out. We need a quiet way, reachable from the core filter header, to get each applied entry's digital section at a given sample rate and the combined level in dB at any frequency.

Today BuildPeakingSections, in a module with MsgBox calls, does the whole job inline. It adapts both Q values to the entry's emulation, picks the zero and pole Q by the sign of Q1, and pre-warps Freq1. It then builds the block with PeakingSectionBlock, runs BilinearTransformFilterBlock, and turns the root pairs into b and a coefficients with a local PairPolynomial. PeakingSection lives with that code, so an exporter that wants to compare its cookbook sections with what the program runs has to copy that logic or put up with dialogs.

I'll move PeakingSection and the pair-to-polynomial step into the core filter design unit. DigitalPeakingSection does the pre-warp, bilinear transform and coefficient step, with no messages. It first rejects a freq1 outside (0, π·fs) rad/s, which is (0, fs/2) Hz, a non-positive fs, and a Q that is not positive or not finite. AppliedFilterSection adds the emulation Q adaptation and the sign rule. AppliedFilterSections walks entries up to element 0's Count, clamped to the span size, and skips the unusable ones. PeakingSectionsLevelDb evaluates the product of the sections on the unit circle.

BuildPeakingSections then calls DigitalPeakingSection. It still calls PeakingSectionBlock for a bad Q so the user is told which Q is wrong, and it keeps "Error 7122" for other failures. A test should pin down that both paths give the same coefficients, that a zero Q1, a non-positive Q2 or a Freq1 at or above π·fs is skipped quietly, and that a level with no sections is 0 dB.